On the device page, clicking a key picture while the lighting tab is open also selects that key for key assignment. The key editor should react to key clicks only when the key tab is the one showing. Otherwise a lighting click quietly changes which key the assignment tab is editing.

Right now the catch-all "key_" click route calls SelectKey whenever the clicked control is numbered. It does not check which tab is active. The same key pictures are used by the lighting tab, so a click meant for lighting also moves the key-assignment selection and updates its editor state. The cause is that the route matches on the control's name prefix alone. Shared controls carry the same names on both tabs, so the name cannot tell me which tab the click belongs to.

My fix is to find the key tab's page widget by a new name constant (key_page) in the key_controls namespace and only select when that widget isVisibleTo the page. Checking visibility relative to ctx.page keeps the test independent of whether the whole window is shown. If the key page can't be found, I skip the click rather than guess. If ctx.page is null, the old behaviour remains. The .ui file probably needs that object name on the key tab's page, and I still need to check that. A test should click a key picture with the lighting tab active and confirm the selection doesn't change, then do the same on the key tab and confirm it does.